When the LOG journal cannot be read whole at start-up, the reporting is scattered through the resume logic. The "not a journal / newer version" case and the "damaged" case each build their own Italian message and compute the dated "-danneggiato" path separately. For a damaged journal, the path is worked out once for the message and again for the copy, so the name the operator is told could differ from the file actually kept. I want one place that tells the operator and keeps the damaged file aside, with the announced name matching the kept copy.

Today `offerResume` handles the bad cases inline. For `NotAJournal` or `NewerVersion`, it computes `datedPath("-danneggiato")` for the message, shows it, calls `setAside("-danneggiato")` and returns false. For `Damaged`, it shows a message built from one `datedPath` call and then copies `livePath()` to a second `datedPath` call. That second call is the cause of the mismatch: if the dated name depends on the clock, the announced file and the copied file can differ. It also buries the resume decision under message text.

I'll move the telling and the keeping into one private member of `Journal`, declared next to `setAside` in the header. It computes the aside path once and uses that same path for both the message and the copy. `offerResume` calls it for any status that is neither `Complete` nor `Torn`. It then keeps its own early return with `setAside` for `NotAJournal`/`NewerVersion`, since only those replace the live file. The helper returns right after the message for non-damaged statuses and copies only for `Damaged`. I'm leaving `setAside` alone: it still computes its own dated name, so the message and the moved file in the not-a-journal case still come from separate calls. Closing that gap would mean changing `setAside`'s interface, which is more than I want here.

One thing to check is the full set of `JournalContents::Status` values. If there is any status besides the five named here, it would now get the "messo da parte" message even though nothing is set aside. A test should feed a damaged journal and assert the message names exactly the file that exists afterwards with the original contents. It should also check that a foreign or newer journal produces one message and is moved, that a torn journal produces no message, and that a damaged journal can still be resumed.